URL filtering checks every allow and deny entry one by one against each request. With long lists, that means matching each entry's host and file patterns in turn, and the per-request cost grows with the list size. Deciding a request should stay cheap as lists grow. It must still pick the same first matching entry, in entry order.

Today FilterSection keeps allow and deny as plain vectors of Filter. first_match walks each vector in order and calls matches on every entry until one succeeds. So every host and file RulePattern gets evaluated separately per request. My plan is to pair each ordered list with indexes over its entries' host and file patterns, held together in one struct that update builds. first_match then intersects the host and file candidates and runs the full matches only on those, in entry order, so the first-match semantics and the address and profile conditions stay as they are. Mime, keyword and header sections get the same treatment, so they should share one index type rather than each inventing its own.

Edge cases: entries with an empty pattern must always be candidates. With no request header, every entry stays a candidate. Tests should pin that the winner is identical to the linear scan, including ties where several entries match and ones with empty patterns.